The report's workload table leaves its 水样 cell empty, even when the project has a water analysis workbook and the corrosivity evaluation later in the same report is made from that sample. The table should count the water sample the evaluation uses, and none when there is no usable analysis. That way the two parts of the report agree.

Today writecorrosivity hands run.input.projectPath to evaluatewatercorrosivity, which reads and grades the workbook itself. That happens well after the workload table is written, so nothing earlier in the run knows whether a sample exists. The ReportChapters walk needs a countwatersamples hook before the workload table. I could read the workbook a second time there, but that costs a second open of the workbook. It also risks the count and the evaluation disagreeing, for example if one read fails and the other doesn't. Instead I keep an optional WaterReading on the ReportRun. A small waterreading(run) helper fills it from readwateranalysis on first use and returns it after that. Whichever writer runs first does the read, and the corrosivity step uses the reading-taking overload.

The count comes from watersamplecount: one sample when the reading is evaluated, none otherwise. An unreadable or empty workbook therefore gives zero, which matches the table being deleted. The message for an unreadable workbook still has to reach the user exactly once. Whether evaluatewatercorrosivity still reports it from the reading needs a look. Tests should check that the count is one with a gradable workbook and zero without one or with one holding no values, and that the workbook is read only once per run.